Today every kernel reset also clears the dry delay line and the MIDI sums. That is right when the host prepares, releases or resets the plugin. But a preset change also resets, and clearing the dry delay then interrupts the dry signal. A preset change should restart the wet parts only, and the dry signal should run on.

Right now DSPKernel::process looks only at resetPending and calls reset before the block. So a preset change and a host reset take the same path. In the pitch kernel that reset empties the input histories that act as the dry delay, and so a preset change drops the dry signal. I want two strengths. The base class keeps reset for restarting the parts and gets a virtual clearInput, which by default just calls reset. A separate clearInputPending flag selects clearInput. When both flags are set, the clear wins and also drops resetPending, so reset does not run twice in the same block.

The pitch kernel then moves the history and MIDI-sum clearing out of reset into its override of clearInput. The processor's prepareToPlay, releaseResources and reset set clearInputPending instead of resetPending. The places that set resetPending for a preset change probably keep doing that, but they still need a look. A test should check three things: a preset reset leaves the dry delay intact, a host reset empties it, and both flags together clear once.